The test programs print a Pass or Fail verdict line and exit, but a failed write to standard output goes unnoticed. A program can exit 0 even though its pass line never arrived. A failed write should be reported on standard error, and exit status 0 should always mean the pass line was delivered.

Today scan_command_line works out the program name (argv[0], or own_name when argv[0] is absent or empty) but uses it only for usage_failure, and then returns nothing. The mains call printf for the verdict and return straight away. Any write error is lost in stdio's buffer or in the error flag, and the exit status says nothing about it. I want one shared helper that flushes stdout and checks both the fflush result and ferror. An earlier printf may already have failed and set the error flag while the flush itself succeeds, so checking the flush alone is not enough. On failure the helper prints "name: write error: reason" using strerror(errno). It keeps a failing status as it is and turns 0 into 1. I am not checking every printf separately, since a single check point at exit covers buffered and unbuffered cases alike.

scan_command_line should return the program name it already computes, so callers don't have to repeat the fallback logic. Every verdict return in corehop and corenest then goes through the helper, and corehop's header comment gains exit status 1. A test should run a program with stdout pointed at a full device. It should expect exit status 1 on a pass and the write error message on stderr, and expect a fail status to stay unchanged.